Publishing overlay DNS records reports success even when dnsmasq was never told. This happens when no dnsmasq is running, when there is no hosts directory, or when killall or a file removal failed. The engine needs to know which of these happened, so it can log honestly and surface real failures instead of saying "published".

Today the host's publish_dns_records returns a CmdResult<void>. The wg-level helpers behind it ignore the outcomes they see. They ignore the killall -HUP status and unlink failures, and they treat any stat failure as "no hosts directory". So every call looks like a success. The wg layer now returns a CmdResult<wg::DnsPublish> that tells apart Reloaded, NoDnsmasq and NoHostsDir, and it turns real errors into CommandErrors. The host interface that this header implements has to carry that value through rather than collapse it back to void. The override here changes to that signature. The base declaration, SystemHost and the test fake change with it.

I'd rather pass the enum up than map it to a bool or a log line inside the host. The engine is where the log wording lives. The test fake gets a settable dns_result, defaulting to Reloaded, so the engine's reaction can be checked. Tests should pin down that "published" is logged only for Reloaded and that NoDnsmasq gets its own line. NoHostsDir should log nothing, and an error should log a warning.